The test helpers write and read moves in their own ad-hoc forms. Moves the computer plays are recorded as digit strings such as "77-47". Move literals use letters and digits, but count ranks the way the rules do, from Blue's back rank. Neither form matches the engine coordinates now used elsewhere (ranks counted from Red's back rank, as in "h9g7"). Tests should use that one notation for both, and a malformed move literal should fail the test instead of quietly yielding a wrong move.

Today the recording listener's computerMove builds its text from the piece's file and rank digits plus the target's, with a dash between them. The mv helper turns "b7e7"-style text into a MoveWord by subtracting 'a' and '0', with no check at all. A typo or a digit out of range becomes a bogus move that the test then plays. Worse, mv's digits are rules ranks, so a test reader has to flip ranks in their head to match any written opening or engine output. The soak openings are being rewritten in engine coordinates, and saved-game words now go through shared parsing in rules/MoveText.h. That gives me a shared formatter and parser to build on.

So I'll have computerMove build the MoveWord once, record its engine text, and play that same move. mv will call the shared engine-move parser and raise ADD_FAILURE with the offending text when parsing fails. It won't abort, because mv returns a value and can't use ASSERT. The doc comments will spell out that rank digits count from Red's back rank. They'll give "b2e2" as Red's cannon going from file 1, rank 7 to file 4, rank 7.

This flips the meaning of every existing mv literal's ranks. Every test that calls mv, or that compares computerMoves against the old dashed digit strings, needs rewriting. I probably want to check each converted move against the position it is played in. A test should pin down that a known computer reply is recorded in engine form, and that a known mv literal names the intended squares.